The close-during-read tests for the monitor view and the sheet decide whether the close waited for the in-flight transfer by timing it against wall-clock bounds. Timing is fragile on slow or loaded machines and doesn't really prove the wait. The tests should check directly that no transfer worker is still running once the close returns.

In ClosingWhileAReadRunsWaitsForItAndThenCloses, the test stamps a steady_clock time before frame->Close(). It then asserts that at least 100 milliseconds passed and fewer than 12 seconds. The sheet test does the same kind of thing around delete frame_, with a 5-second upper limit. These bounds are only indirect evidence. A loaded CI box can blow the upper limit, and a short elapsed time does not show a worker was left running. What the tests mean to say is that the close blocked until the update or read was done. The direct way to observe that is the transfer gate's busy state. So right after the close I'll assert that CTransferGate::Instance().IsBusy() is false, which means no worker is left to finish on its own.

This needs the shell/core/transfergate.h include in both files, and <chrono> can go once nothing uses it. I still need to confirm that IsBusy() reflects every in-flight transfer, including the sheet's read. The other checks stay as they are: the hubvox_ message count, the even log size, and the view eventually disappearing.